Saving a document writes first to a temporary file beside it, always under one fixed name per process. Whatever already sits at that name gets reused: a leftover file from an earlier run with the same process id is emptied and written over, and a link there is followed. A directory at that name makes every save fail. The save should only ever write into a file it just created itself. When that name is occupied, it should move on to another free name.

Right now SaveDocumentInOneStep builds a single temporary path from TemporaryName(CurrentProcessId(), 0) and opens it with OpenTextFileForWriting. On POSIX that is fopen with "w", which truncates an existing file and follows a symlink. On Windows it is CreateFileA with CREATE_ALWAYS, which behaves the same way. I want an exclusive create instead: O_CREAT | O_EXCL | O_NOFOLLOW on POSIX and CREATE_NEW on Windows. I rename the function to CreateNewTextFile so callers don't expect the old truncating behaviour. It also reports through nameTaken whether the name was occupied, as opposed to some other failure. On Windows a directory or a delete-pending file comes back as ERROR_ACCESS_DENIED, so I count that as taken alongside ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. On POSIX only EEXIST counts.

The caller then needs a loop, CreateTemporaryFile. It tries attempt numbers below kNameBase, skips taken names, and stops at the first other failure, keeping that reason. If fdopen fails after open succeeds, I close and unlink so nothing stray stays behind. The header comment has to describe the new contract. In the test, the directory obstacle must fill every name this process may try, here 36 of them. It should still expect a logged reason and no extra files, and the missing-directory case should compare against CreateNewTextFile's reason.